When an export fails, the log only shows the general failure message (text 131). The user cannot tell which file went wrong or why: a target that could not be opened, a commit or page write that failed, or an HTML index or start page that could not be written. The log should name the failing file and the reason, so the user can fix the cause and export again.

Today the export run handles every file operation as a bare bool. OpenOutputFile returns whatever file_.Open gives. CloseOutputFile returns false when the commit or the page writer's Put fails. TakeWrittenPages passes on Finish's bool. StopRun takes no argument, so the HTML writer can only say "stop" when its index or frameset start page fails. The file operations now return a FileResult that carries the path and the error. The run has to keep that result and print it after 131 in StartExport.

I will keep only the run's first failure in a fileFailure_ member. Later failures in the same run probably follow from the first one. FileFailed stores the result only if nothing is stored yet, and it returns false so call sites stay one line. StopRun gets a FileResult parameter that defaults to a success value. A writer stopping because its template is missing then records no file. An HTML index or start-page failure passes its result in.

LogFileFailure splits FileFailureLine's text on newlines and indents each piece by two spaces. I still need to check what FileFailureLine gives for an empty result, for example when only a template is missing. A test should pin down three things: a failed commit logs 131 and then the file and the reason, two failures log only the first, and StopRun with no argument adds no file line.